When a scan call is given up as hung, the watch records what it holds and passes over that place for the rest of the walk. It names that place by the text of the path the call was given. A mount point reached through a symlink, "..", "//", a relative name or a bind mount, or under a directory renamed since the mount table was read, is not recognised. The walk can then hold the wrong file system, or enter a held one again. A held place should be named by what the kernel actually reached, whatever road led there.

Today `PlaceOf` takes the normalised label of a call and asks the mount table about that text. `DeviceMountedAt` checks whether the path itself is a mount point. `MountOf`, applied to the path or its `DirPart`, picks the file system's mount point. `PlaceHeld` does the same for walk questions: `DeviceMountedAt` on the joined text when the directory's device is known, `DeviceOfPath` otherwise. Path-held places are matched by `Covers(place.path, path)`. Everything hangs on the road's name equalling the mount table's name. The mount table reader, its poll for changes and `NormalPath` all live inside this watch code, under `places_lock`.

That equality breaks easily. A walk that reached a directory through a link, or whose parent was renamed, has a textual path the table does not list. A hung lookup of a mount point then gets recorded as holding the parent's file system, not the mounted one. The walk's pre-check misses that the entry is a held mount point and calls into it. A ".." lookup is worse. It can leave the directory's mount entirely, yet it is charged to the directory's device.

I want the naming done from the directory's descriptor: its mount id, and its real path from procfs. With those, "is this entry a mount point" becomes a question about the children of that mount, not about strings. The table handling and path normalisation move into a separate places unit, which exposes naming calls for a lookup and for an opened descriptor, plus the device-of-path helpers this file used to define. `PlaceOf` becomes a thin wrapper that no longer needs the watch. I considered only canonicalising the label text harder, but no amount of text rewriting sees bind mounts or renames, so the kernel's identity has to be the key.

A `Place` keeps its `path` as the call's label and gains a `key`: the entry actually held. `SamePlace` compares keys for path-held places. `Told` reports the key for those and keeps the label for device-held ones. `PlaceHeld` takes the directory's mount id and the reached path. When either is known it asks the lookup naming. Otherwise it falls back to the old text-based device questions, so `zorb_hung_watch_place_held` and the old `ZorbHungPlaceHeld` overload behave as before. Path covering checks the key against both the question's text and the reached path.

A new labelling entry on the job records a lookup with its directory identity. Several cases need their own handling:
- "." with a known device is the directory itself, so it is marked as opened and holds its own file system.
- ".." clears the device and holds only the entry, since where it lands is unknown.
- An empty real path leaves the label text-named.
- A failed allocation while building the reached path clears it, so the call falls back to being named by device.

`Label` must reset the mount id and reached path so a stale identity never leaks into the next call. The walkers pass their directory identity through. `Cancel` also marks its hook call as cancelled, so the given-up hook can tell a cancel from the sweep.

Tests should pin several behaviours:
- A hung lookup of a mount point reached through a symlinked parent, a doubled slash and a bind mount holds the mounted file system.
- The walk then passes over that mount point by any road.
- A parent renamed after the table was read still resolves.
- A hung ".." lookup does not hold the directory's file system.
- A plain path question with no descriptor gives the same answers as before.